The X-server test helper cannot yet exercise the options dialog the way a player's desktop would. There is no window manager in the session, so nothing checks how the dialog presents itself to one: as a utility window off the taskbar with only a close button. OCR text reading lives only in one game-screen helper. The screen depth is fixed at 24 bits. The helper's namespace name, e2e, is also too narrow for its wider use.

Wanted: sessions that can run a real window manager, read a window's text, and choose their bit depth, all under a general support namespace.

Today the session class forks Xvfb with a screen string hard-coded to width x height x24. It launches programs with no window manager running, so window-type, state and Motif hints are never honoured or visible the way a user's desktop would see them. ReadText exists only on GameScreen, as a shell pipeline of import, convert at 300% and tesseract. I'm moving that pipeline into the session so other tests can read text too, and GameScreen's version will simply forward to it. Bit depth becomes a third constructor parameter defaulting to 24, so existing callers keep today's screen.

For the window manager I'll fork openbox with stdout and stderr sent to /dev/null and DISPLAY set to the session's display. I'll record it in m_children so it is cleaned up with the other children. Having just exec'd is not enough to know openbox has taken over. Instead I'll poll the root window's _NET_SUPPORTING_WM_CHECK every 50 ms for up to 10 seconds, and return false if it never appears, so the test fails early rather than later. Renaming the namespace to testsupport means every user has to change: the game window test, the GameScreen header, and the options dialog test. The options test should then start openbox and assert that the dialog has the utility type, skip-taskbar state, and Motif hints allowing close but not minimise or maximise.